Three agent test suites each carry their own copy of the code that reads a JSON-lines call log and joins each call's arguments with blanks. The copies already disagree on lines that fail to parse. I want one shared reader that every suite uses, so they all behave the same.

In this fixture, `calls()` opens `log()` and decodes each line. It joins the "argv" words with single blanks. When a line fails to decode, it still appends an empty string. Two other test files hold near-identical readers: `loggedCalls` in one and `joinedArguments` in the other. Both skip lines that fail to decode, and both can also return the decoded entries through an optional out-parameter. So the same log can give a different call count depending on which suite reads it. This matters most if a process is killed mid-write and leaves a half line.

I'll move one reader into a shared test header and include it from all three files. `calls()` then becomes a one-line forward to `loggedCalls(log())`. The shared version probably keeps the skip-undecodable behaviour and the optional entries vector, since the other suites need both. Under that assumption, this fixture stops recording blank calls for broken lines. That looks harmless for assertions that search for a specific command, but the existing tests should confirm it. `callsBeginning` still needs a look to check it stays consistent with the shared reader. The remaining call sites that use `joinedArguments` need renaming to `loggedCalls`.